The log page and the messages page each hand-build the same filter grid, including the "Start Time:" and "End Time:" labels next to the two date-time edits, the spacing and the stretch. Each page also converts the range for storage by calling the frame's helper with its own edits. The copies can drift apart in layout and in translation context. The range labels and the range conversion should live in one place shared by every log list page. Each page should only state its own extra filters, and the log page has none.

Right now PageLog's constructor builds a QGridLayout with spacing 20 and no size constraint. It puts the start and end labels and edits in rows 0 and 1, stretches column 2 and row 2, and passes the layout to buildPage. PageMessage does the same with Type, Status and Room in columns 0–1 and the range in columns 2–3. Both pages call LogPageFrame::storedRange(dateTimeEditStart, dateTimeEditEnd) in reload, and PageLog calls it again in writeExport. The range edits already belong to the base page, and its buildPage already sets them to the last week. So the base page is the natural owner of their labels and placement.

I'm changing buildPage to take a list of label/widget pairs rather than a ready-made layout. The base page lays the pairs out one per row at the left, places the range to their right (column 0 when there are no filters, otherwise column 2), and stretches the column after the range and row max(rows, 2). I'm also adding a protected storedRange() that wraps the frame helper. Passing pairs instead of a layout keeps each page from reaching into grid coordinates. The range labels then come from pageText, so they use the shared translation context. PageLog passes an empty list and no longer needs its QGridLayout, label and date-time-edit includes. PageMessage passes its three combos, which matches its old grid.

Edge cases: with no filters the range must start at column 0. With three filters the stretch row must move to 3. The "Start Time:"/"End Time:" texts now need entries under the base page's texts.context, which still needs a look. A test should check that both pages end up with the same widget positions and stretch as before, and that storedRange returns the same strings as the frame helper.